The publisher-confirm test that restarts the broker mid-stream asserts that every message is in the queue exactly once. That expectation is too strong. If the broker stops after storing a message but before confirming it, the publisher sees a failure and sends the message again, so the queue can legitimately hold it twice. The test then fails even though nothing was lost. Relax the check so it still requires every message to arrive and forbids duplicates of anything sent only once. A message that had a failed attempt should be accepted once or twice.

Right now the sender thread loops over message indices. For each one it retries `publisher.publish` until it succeeds, bumping `refused` on every failure and giving up after the clock passes 240000 ms. Afterwards the reader drains the durable queue into `seen`, and for every index below `total` the test expects a count of exactly 1. The test name, `BrokerRestartMidStreamLosesAndDoublesNothing`, states that promise too. The "doubles nothing" half can't be kept. A broker that persists a message and then goes down before sending the confirm leaves the publisher unable to tell whether the message landed. The only behaviour that guarantees nothing is lost is to send it again, and then the queue may hold two copies.

I don't want to simply loosen every message to "1 or 2". That would hide real duplication bugs for messages that went out once with a clean confirm. So I record which indices had at least one failed attempt before the successful one. The sender runs on its own thread, so I keep that record in a `std::set<int>` guarded by a `std::mutex`. I insert right where `refused` is incremented. During verification, an index in the set may be seen once or twice, and every other index must still be seen exactly once. The reader runs after the sender has finished and been joined, which is probably already the case given `total` is read afterwards. If so, reading the set there needs no lock. The final `seen.size() == total` check still holds, because duplicates don't add distinct bodies.

A message can fail several times before succeeding. Each failed attempt could in principle have been stored unconfirmed, so "at most 2" assumes only one attempt straddles the stop. That fits a single restart. A message that never succeeds because the sender gave up has `gaveUp` set, which the test presumably already checks.

I'll rename the test to say it loses nothing and doubles only what was sent again. I'll update the comment near the reader, and add the `<mutex>` and `<set>` includes. When a retried message shows up a wrong number of times, the failure message should say it was resent and how many times it was seen.